Every caller that builds a table structure writes its own small helper that fills in a field's name, type, length and subtype. The demo, the tests and a shared test header each carry a copy. One shared way to state a field next to TFieldDefinition is wanted, so the copies can't drift apart.

Today TFieldDefinition has only a plain default state plus encode and decode helpers. Anyone creating a table has to set FieldName, DataType, Length and SubType by hand. So the demo writer and the inspect and data file tests each define a local Field() helper, and a shared test header defines TableField(). The copies already differ in small ways: one takes a const char*, and one defaults subType to a literal 0 where the others use stNone. I want a single inline helper in the header, right after TFieldDefinition, with defaults length 0 and subType stNone. It sets only what a table's creator states and leaves PhysicalSize and the rest to table creation. I give it a distinct name rather than "Field", which is too generic to sit in the library's public namespace.

All the local copies have to go and their callers have to switch over. That includes the vector fill constructors in CreationLimits and the push_back in CounterTableStructure. Behaviour should not change. The existing layout tests, such as the record size checks in FieldDefinitionAndRecordLayoutByOffset and CreationLimits, already pin down that fields built this way produce the same tables. No new test is needed beyond their continuing to pass.